When a second launcher starts while one is already running, it has to reach the first one through a local socket. Today that socket is tied to the support directory, and the socket path can end up too long or shared with other users. The socket should live in a per-user private location instead. If the primary instance cannot listen for later launches, it should say so on stderr rather than fail silently.

Right now main builds launcher::SingleInstance from the support directory alone, via supportDirectoryFor on the platform environment. tryBecomePrimary either wins the lock or hands off to askPrimaryToShow. Nothing reports a failure to set up the listening endpoint in the primary. Later launches would then print "another instance holds ... but does not answer" with no hint at the real cause. I want the socket in a private per-user directory, separate from the lock file. So SingleInstance takes a second argument from a new privateSocketDirectory(environment) helper in platform/PrivateSocket.h. I also bind the environment reference once instead of repeating machine.platform().environment.

The listen failure is not fatal. The app is still usable as the primary, so I only warn through a listenError() accessor when it is non-empty. I flush err so the message appears before the GUI takes over. The SingleInstance constructor, the new header, and any other callers still need updating. Tests should pin down that a listen failure sets listenError while tryBecomePrimary still succeeds. They should also check that a second instance reaches the primary through the private socket directory.